After a failed login, the main window's login fields do not reliably show what was just tried. The account that was attempted should be shown. The password should appear as "***" only if it can be tried again unchanged. If the provider refused the password, the field should be empty so the user types a new one.

Right now the login dialog keeps a single m_account/m_digest pair. The constructor fills it from the user file, and when something is remembered it shows the account and the placeholder password. Nothing says which pair user.xml actually remembers, so after a failed attempt the dialog cannot tell a retryable remembered login from a password the provider rejected. I'll add SetAttempt(account, digest, refused) to set the fields for the tried login, and SetRemembered to update the remembered pair after a successful login. Two new members, m_rememberedAccount and m_rememberedDigest, get seeded in the constructor.

The password field shows "***" when the attempt was not refused. It also shows "***" when the account is non-empty and both account and digest equal the remembered pair, even if refused. Otherwise the field is cleared. An empty account never counts as remembered. The callers in the main dialog probably still need wiring. Tests should pin down all three outcomes: not refused, refused but remembered, and refused and new.